Saving a file fails or does damage in several everyday setups. If the target is a symbolic link, the link is replaced by a plain file and the file it pointed to keeps the old contents. A FIFO or device would be replaced by a regular file. If the program sits in a folder its user cannot write to, saving a settings file the user can write still fails. A target whose name is already at the file-system limit cannot be saved. Saving should write the file a link names and leave the link alone, write into FIFOs and devices, and rewrite a writable file in place when its folder is locked. Failures should still leave the old contents intact wherever possible.

Today ReplacingFile always creates a temporary file in the target's directory. It names it "." plus the target's file name plus a ".%08x.tmp" suffix, and on commit() moves it over the target. That covers the plain case. In every other case it does the wrong thing or nothing. A rename over a symbolic link replaces the link itself, so a settings file kept elsewhere and linked beside the program loses its link and is never updated. A rename over a FIFO or device swaps it for a regular file. In a directory the user may not write, the temporary cannot be created, even though the target itself may be writable. Because the temporary's name is longer than the target's, a target whose name already fills the file system's limit has no room for one.

First I resolve what the target finally names. Only the last component is followed, up to 40 links, which matches the kernel's ELOOP limit. Relative link text is read from the link's directory. The directories along the way stay as written, because the temporary has to go beside the final name, and a rename in that directory replaces exactly that name. I keep target_ as given, so errors name what the caller passed, and store the resolved path as destination_. The error code for a missing file still comes from the destination's directory. The header now states how the constructor treats each kind of target, but the existing codes stay: 3 for a missing directory, 5 for read-only or a directory.

Next the kind of the destination decides the mode. Missing and regular files go through a temporary beside them, FIFOs and devices are written into, and a directory is refused. I keep this in a small noexcept function, writeModeFor, so the rule can be tested without a file system. Hard links tempt me toward in-place writing, since replacing breaks the sharing. I choose replacing anyway: the name written to gets the new file, the other names keep the old one, and a failure leaves the old contents whole.

The locked-directory case falls back to writing in place. That happens only for an existing regular file that is writable, and only when creation failed with EACCES or EPERM. A missing directory or a full disk should still fail, not silently fall back. To keep that case close to the replacing behaviour, the old contents stay until commit(). Only then does a new emptyTarget step truncate the file and write the buffer, so they are lost only if that final write fails. That is why commit()'s contract gains an exception for in-place writes. The member holdsUntilCommit distinguishes a rewritten regular file from a FIFO, which is written as data arrives. Opening a FIFO blocks until it has a reader, and the header should say so.

The temporary name becomes a fixed 22 bytes built from the random tag, independent of the target's name, which removes the length problem. The old fileNameOf helper goes, and openTemporaryBeside takes the destination. I also expose writeMode() so tests can see which path was taken.

Tests should pin down several things. An in-place rewrite keeps the inode and permissions and ends with the new contents; this runs as an unprivileged user, since root ignores directory permissions. An abandoned write, or one that fails before commit(), leaves the old contents intact. Saving settings through a link keeps the link and its text, fills the linked file, and leaves no stray temporary in either directory. The pure functions also need unit tests: the mode for each kind, the fallback conditions, and the constant temporary name length. The callers that save settings probably need a look to confirm they rely on nothing that moved.